When the program is run under a leak checker, the text-layout code reports many "leaks" at exit. They come from the font caches that the Pango, Cairo and fontconfig contexts keep alive for the whole process. This noise hides real leaks. At exit these caches should be handed back, so that a leak checker shows only genuine leaks. Normal text measuring and drawing must keep working as they do now.

Right now measuringContext and drawingContext each hold a function-local static PangoContext created by makeContext the first time they run. Nothing ever frees them. So the contexts, the default pango-cairo font map they pull in, cairo's static data and fontconfig's configuration all stay alive until the process ends, and a leak checker reports them. A static destructor object is an option, but its order against the libraries' own teardown is hard to control. Instead I keep each context in a nullable slot, a function returning a reference to a static pointer. A shared helper creates the context lazily and registers an atexit handler once, on first creation. The handler unrefs whichever contexts exist and nulls the slots. It then clears the default font map with pango_cairo_font_map_set_default(nullptr), calls cairo_debug_reset_static_data, and calls FcFini last, after every Pango and Cairo user is gone. That needs the fontconfig header, which the build probably has to link explicitly, so the build files need a look.

Edge cases: if text is never laid out, nothing is registered and the libraries are never touched. The null check in the handler covers the case where only one context was ever made. A context requested after the handler runs would be made again and leak, but that would only happen during late static teardown. A test should run a layout and check that a leak-checking run, such as LeakSanitizer, ends with no reports from the font stack.